Cancellation and success in meter session jobs are reported through a shared global flag plus a bare bool. That makes results hard to trust: a stale or cross-job flag can misreport a run. The factory-number command should learn cancellation and failure from its own job, consistent with the other commands.

Right now this command calls CounterSeance->FactoryNumberJob() and gets back a bool. Whether the user cancelled is decided separately, by reading the global UserCancelled after the call. That is process-wide state. Something has to reset it, and the order of the checks matters. Elsewhere the project is moving jobs to take the job context (ctx.Job) and return a TOutcome that says by itself whether the run succeeded, failed or was cancelled. The SIGINT path now sets a CliJob flag instead of the global. So this command probably has to follow, or it would miss cancellations entirely.

I'll pass ctx.Job into FactoryNumberJob and branch on outcome.Cancelled() and outcome.Failed(). I keep EndProgress, the usage and port checks, and the existing messages, including the one that appends ErrorText. Cancellation is still checked before failure, so a cancelled run is never reported as an error. A test should pin this down: cancelling through the job yields kCancelled, and a failing meter yields kFailed with the error text.